On the small table the player panel's location label gets shrunk so that its centred caption lines up with the scaled design. The label should instead keep its design size of 161 by 25 at every scale, with the caption still centred where the design's centre falls when scaled, not sitting low against the bottom of the strip's field.

In `LayoutPlayerPanels`, `f.Location` is placed at 760, 668. On `SmallScreen()` I then call `SetHeight` to make it 2 × (Y(668 + 12.5) − its y) tall. Centring the caption in that height puts it at the scaled design centre. The cost is that the label's geometry no longer matches its design size, and the layout expectations have to carry a special small-screen height formula for it. What I actually need is for the caption to move, not the widget to change size.

The caption is centred in the label's contents rect, so I can leave the height alone and shrink only the usable area. I compute the same centre offset from the label's top. Then I set a bottom contents margin of the label's height minus twice that offset, so the remaining rect's centre sits at the offset. I wrap the margin in `Px`, probably to turn the float into whole pixels; I should check how it rounds. On the small table the label reaches below the scaled strip, so the offset is below half the height and the margin is positive. The normal table gets no margin. The expected placements should drop the small-screen height formula and expect 161 by 25 on every screen. A test could also pin the contents rect's centre on the small table.